Gallery pictures wider than their column, such as the toast images, currently widen that column and push the sheet's layout out of shape. A picture that does not fit should spill past the column's right edge into the sheet's margin, drawn over the paper, and leave the layout as it is.

Today KitPicture is declared next to KitMenuRow in the menu-side header and defined beside it. It uses a Fixed size policy and paints itself in its own paintEvent at half the image size, offset by its trim. Because the policy is Fixed and the sizeHint is the full trimmed point size, a wide picture forces its column wider. If I only let the widget be narrower, it would also clip its own drawing to its bounds. So the widget cannot draw the overflow itself. The sheet has to draw it. KitSheet already fills the paper in its paintEvent, so after the fill it can find every visible KitPicture child and paint it at its mapped position. That puts the image over the paper and lets it run past the widget's bounds.

For this I move KitPicture into the shared kit header and source. It gets a public kScale, and kToastScale now takes its value from it. The paintEvent becomes a const paintOn(painter, at). The size policy becomes Ignored horizontally and stays Fixed vertically, and minimumSizeHint returns zero width with the full height. paintOn clips to the trimmed points rect, so the trim still cuts edges away. One edge case: a picture inside a hidden section must not be drawn, which is why I check isVisible. A test should pin down two things. A wide picture must not grow its column's width, and its height must stay fixed.